The options dialog in the window can now pick a conversion method (the old brightness thresholds or several dithers), choose how doodle pixels sample the picture, and adjust gamma, contrast and inversion. The command line's picture conversion cannot do any of this, so a user who scripts conversions only ever gets the thresholds rule. It also cannot reproduce a doodle made in the window. The command line should accept the same choices, with the same defaults and the same result as the window. Its help should list the methods, and bad values should be refused with clear messages.

Today ConversionOptionsArguments knows six options: low, high, zoom, scale, offset and fit. Read first refuses fit combined with zoom, scale or offset. It then fills a ConversionOptions starting from its defaults, and returns a PictureConversion made of those options and the fit flag. Nothing carries a method, a sampling choice or any tone adjustment. The core and the dialog now work with a MethodOptions holding the method, an optional resampling and ToneOptions. I think PictureConversion needs to grow a third member for it, and whatever consumes PictureConversion has to pass it to the conversion. That still needs a look.

I am adding five options: method (NAME), resample (area|nearest), gamma (G), contrast (C) and a bare invert flag. They go into both AddTo and AnyIsSet, so that the check for "any conversion option given" counts them as well. I parse them in a separate readMethod. For the method I use the core's methodFromName instead of keeping a second name table, and when the name is unknown the refusal lists every known name through methodName. Resampling has no such helper, so I add a small name table like the existing kGameNames and search it with find_if. When resample is not given it stays empty, so the method picks its own sampling: nearest for thresholds and area for the others, as the help says. Gamma needs a decimal reader; IntegerIn only handles integers. I write the range test as a negated "within bounds" comparison so that NaN is refused too. Contrast is an integer within kContrastMin to kContrastMax, so IntegerIn fits. Invert is simply whether the flag is set.

The subtle part is the thresholds. For every method except thresholds, low and high act as the black and white points, and their defaults differ from the thresholds rule. So Read has to read the method before the thresholds. It then seeds thresholdLow and thresholdHigh from defaultThresholds(method) and only afterwards applies an explicit --low or --high. The existing check that low does not exceed high then applies to those seeded values as well. If I kept ConversionOptions' own defaults instead, the command line would quietly differ from the dialog for every dithering method.

For help, the low and high descriptions gain a sentence giving the black and white point default. I quote defaultThresholds(FloydSteinberg) for it, probably because the other methods share it. methodsHelp builds a block listing each method in kConversionMethods, with its name padded to 18 columns and a one-line summary. Where that block gets attached to the command's help still needs a look. The method option's text refers to it with "见上文".

Edge cases are an unknown method or resample name, a gamma that is not a number or falls outside kGammaMin to kGammaMax, and a contrast outside its range. Each is refused with the offending text quoted. The fit check stays first and is unchanged. Switching methods without --low or --high has to change the thresholds used.

Tests should run convert for each method, with explicit and default sampling and with gamma, contrast and invert. The resulting doodle should equal what ConvertImageToDoodle gives for the same picture loaded whole, with the thresholds set to the method's defaults when they are unset. This should cover both PNG and JPEG sources. A GUI test should import a picture through the dialog with a method chosen and export it. It should then check that the command line with the matching options writes an identical file. Tests for the refusals would pin down the messages.